The session type and its JSON reading and writing live in the launcher's namespace. Yet the site layer, meaning the credential vault and the API client, depends on them directly, and so do its tests. Shared types such as sessions and command results belong in a common namespace that every layer can use. The site layer should stop reaching into launcher code, and behaviour must stay exactly the same.

Today this test file imports `launcher::Session` through a using-declaration and calls `launcher::session_from_json` and `launcher::session_to_json`. The vault code also names `launcher::Session` and calls the same helpers, and the API client builds `CommandResult<Session>` and `CommandError` values that it expects from the launcher side. The launcher command code itself is moving to `velmora::core` and will refer to `common::CommandResult`, `common::CommandError` and `common::Session`. So the session type and its helpers become `common::Session`, `common::session_from_json` and `common::session_to_json`, and the site code and tests need to follow. I could keep a using-declaration for the new name. I prefer writing `common::Session` in full, because it makes the dependency visible and avoids a bare `Session` whose origin is unclear next to `using namespace site`.

This is only a rename. The parameterised cases checking that an object or a pair is accepted, and that nothing looser is, stay the same. So does the compact, token-first output with escapes such as `\u0001`. The existing expectations should keep passing unchanged. Every other caller of the old launcher names still needs a look, including the vault tests and the command code.